Submitting a program to many sites leaves no durable record. Nothing stores which sites were tried, when, or with what outcome, and an interrupted run cannot be picked up later. The ProgSite file should also hold a submission history and a record of each run. Files that lack these tables must keep working, and a repair of a damaged ProgSite file must carry this data over instead of dropping it.

The schema code today knows each table file only through its main table. It has a version read by readVersion and upgrades applied through rebuild, and nothing else in the file is described. A history of submissions and a table of runs belong in ProgSite's file, because writes to them must share a transaction with the flag updates. setProgSiteFlags takes an alsoWrite callback limited to ProgSite.DAT for this. I don't want these tables to affect the file's user_version or the upgrade path. If they did, adding them would force a version bump and a rebuild on every existing file. So I'm adding companionTables(Table), which returns SubmissionHistory and SubmissionRuns for ProgSite and nothing for any other table. createCompanionTable builds a companion table with its indexes only when hasTable finds it missing. A file without them then counts as one with them empty, and the version stays untouched.

SubmissionHistory is keyed on an integer Entry so that rows written in the same second keep their write order, and it has an index on RunId. The repair path uses hasTable on the damaged schema and skips companion tables that aren't there. For a table that is there, it uses the columns the damaged file actually has, not my definition, and copies rows with INSERT OR IGNORE. Tests should check that opening an older file leaves its version unchanged, that calling createCompanionTable twice does nothing the second time, and that a repair keeps history rows and works when the companion tables are absent.